History recording and saving to the photo library reach for process-wide globals: a shared HistoryManager singleton and the platform() accessor. Because of this, a screen or test cannot hand in its own store or photo library without special overloads. These dependencies should come from the caller, or from whatever composes the app, so tests and benchmarks can use isolated fakes and no hidden globals stay behind.

Today HistoryManager::shared() hands out a leaked static instance. addImage(url, date) forwards to an overload that takes a UserDefaults& so tests can slip in their own store. saveToPhotoLibrary calls platform().photos->performChanges directly. Every caller is tied to global state, and the benchmark has to call the singleton and pass the store explicitly. I want the history to be an ordinary object that the composition root owns, holding an optional store (m_store). When that store is absent it falls back to UserDefaults::standard(), which keeps the default-constructed HistoryManager that the screen services use working. With that in place the overload goes away, and the benchmark just builds HistoryManager(*store.defaults).

For photos, the PhotoLibrary& becomes a parameter instead of being looked up. The lambda and downloadInto stay as they are. This file then no longer includes PlatformServices.h. I prefer parameters over a settable global, because a global would still leak between tests. The catch is that callers must change too. ResultView now goes through services()->history() and services()->platform().photos, and the ReviewHandler and rateApp callers need the same treatment. A test should check that a HistoryManager built over a given store writes its imageHistory record there and leaves the standard defaults alone, and that saving calls performChanges on the library it was given.